The drawing tests have grown into many small test cases, each with its own setup, and a few cover very little. The check that DIB rows drawn into a context go bottom up through the colour table sits alone in its own case. I want it folded into the existing text-drawing case, and that case renamed so its name says everything it now checks. The same kind of consolidation is happening in the blit tests. Every existing assertion must survive unchanged, so coverage stays exactly the same with fewer, better-described cases.

Today the DibToDevice case, BottomUpRowsGoThroughTheColourTable, builds a 3×2 8-bit palette bitmap. Its header gives four palette entries, red, green and blue at indices 1 to 3, and its rows are padded to 4 bytes with the bottom row first. It draws the bitmap with SetDIBitsToDevice into a 5-6-5 canvas at (2, 1). In the first draw all 2 scans are given. The top row, last in memory, lands green then blue at y = 1. The bottom row lands red at y = 2, and nothing is written past the 3-pixel width. In the second draw only 1 scan is given and a clip region of width 4 is in place, so only the bottom row is painted and the clip cuts off column 4. That case stands on its own at the end of the file, after the GlyphCache case.

The aim is fewer cases, not new coverage. The Text case about DrawText line breaks and Shift-JIS pairs already deals with putting pixels into a context, so I will move the DIB body into it unchanged, at the end. I will rename the case so the name covers line breaks, Shift-JIS pairs counting as one character, and DIB rows going through the colour table. A name that says only what the first half checks would mislead anyone reading a failure. I considered merging it into the GlyphCache case instead, but that case is about rasterising and glyph metrics, and the DIB check has nothing to do with glyph outlines.

The main risk when merging is name collisions. The moved block declares info, bits, whole, partial, bmi, red, green and blue. The Text case already uses drawn, lines, text, area, ink, pair, bytes and ascii. The blit consolidation had to rename source, target and surface for exactly this reason, so I need to check the whole Text body for any of the moved names, including red or blue as colour locals. If any of them clash, I will rename the DIB locals rather than touch the text assertions. Shadowing inside a nested scope would also compile, but it would read badly.

The expected values have to stay exactly as they are. The two return counts are 2 and 1. The whole-canvas comparison is green, blue, 0, red, red, 0. The partial comparison is 0, red, red, 0. The 5-6-5 constants are 0xF800, 0x07E0 and 0x001F. Canvas, ClipTo and Raw are helpers the Text case may not call yet, but they are file-level helpers, so moving the block should need no new includes. I still want to confirm that std::vector and uint8_t are already available where the Text case sits.

One behavioural detail is that a failing EXPECT in the text half no longer stops the DIB half from running, because EXPECT does not abort. The reverse also holds. Any ASSERT in the Text case before this point would, however, skip the DIB checks, so I will check whether the case uses ASSERT anywhere.

After the move, the DibToDevice case is deleted, so the GlyphCache case becomes the last in the anonymous namespace. I will check that no test filter or listing elsewhere refers to the old case names. The tests should pin down the same behaviour as before: bottom-up row order, palette lookup into 5-6-5, no writes beyond the bitmap width, the scan count limiting which rows are drawn, and clipping applied to DIB output.